The fuzz check for text::Printable verifies that its output is valid UTF-8 and holds no control characters. It does not notice bidirectional embedding, override or isolate characters, which reorder the text around them. Printed text should never contain them. The check should also stop expecting text that holds them to pass through unchanged.

CheckPrintable calls text::Printable and requires the result to be valid UTF-8 with no control character. It also requires Printable to return the input unchanged whenever the input is valid UTF-8, has no control character and has no backslash. HasControl probably does not cover U+202A to U+202E or U+2066 to U+2069, because those are ordinary format characters in UTF-8. So a Printable that passes them through survives the fuzz run, even though they reorder how the surrounding text is shown. I'll add a helper next to HasControl that scans for the three-byte sequences E2 80 AA–AE and E2 81 A6–A9.

I'll use it in two places. First, I'll require that the output never contains those sequences. Second, I'll narrow the pass-through condition so that input containing them is no longer expected to come back unchanged. Without the second part, a correct Printable would break the equality check. The helper matches raw bytes. That is fine on the output because it is already required to be valid UTF-8. On input that is not valid UTF-8, the pass-through condition already fails, so stray matches do not matter. Printable itself probably needs a look to confirm it escapes these characters.